The letter frequency chart puts one bar pair for every letter line in the statistics. With a large alphabet or many distinct characters, the chart gets crowded and the labels are unreadable. I want it to show only the most frequent letters and fold the rest into one combined bar. The title should say when that folding happened, so readers know the chart is not the full list.

Right now MakeLetterChart loops from zero to LetterLineCount(figures). For each line it pulls FirstLetterPercent, AllLettersPercent and LetterLabel, and appends one value to each QBarSet and one category label. It tracks the maximum of both shares for the axis. Nothing caps how many lines there are, so the chart grows with the data. I'll move the decision about which bars to show out of the Qt code into a small helper, ChartLetters. It returns a vector of ChartLetter entries, each with a label and two percents, and will probably live next to the other figure accessors. That keeps the top-N-plus-rest logic testable without Qt. The chart function then just iterates the entries.

The chart still needs to know whether anything was summed. I'll infer it by comparing bars.size() with LetterLineCount. If there are fewer bars, the last one is the "others" entry, so the title reports bars.size() - 1 as the count. One edge case: if the helper ever merged the rest into a single bar that replaces exactly one line, the sizes would be equal and the title would stay plain. The helper should only fold when that actually shrinks the list, and tests should pin that down. Tests should also check that the others bar's percentages are the sums of the folded lines, and that the ordering is by frequency.